The external program option refuses a command line made of a single double-byte (full-width) character: Register quietly returns false. The button table stores the command line as bytes, and such a character is two bytes there, so it should be accepted. The two-character minimum should be measured the way the table stores it.

Right now ExternalProgramGroup::Register starts by checking the wide text in the GaibuCommand field. If winui::GetText returns fewer than 2 wide characters, it refuses. One full-width character is one wchar_t, so it fails that check. But gaibuCommand_.Read converts it into the byte string the table keeps, and there it is 2 bytes. The limit is about stored bytes, so I'll drop the wide-length check. Instead I'll test command->size() after the Read succeeds, because that converted string is the one that gets stored. I'll also add a comment saying the count is in bytes.

Order matters. The size check must come before command->front(), so an empty entry never reaches front(). An empty field still gives a silent false. Text that cannot be converted now gets the unusable-character warning even when it is only one character long. Before, the length check refused it silently first. Tests should cover these cases:
- A single full-width character is accepted.
- A single ASCII character and an empty field are refused.
- A leading ' is still warned about.